A report can be given its template functions two ways: through its code runner, and through a separate function registry that the report only points to and does not own. That second route duplicates the first and can leave the report pointing at a registry that no longer exists. Report generation should depend only on the layout, the pipelines and the code runner.

Today Report keeps a non-owning m_functions pointer set through setFunctions, and generate() passes either that registry or a freshly built default ReportFunctions() into GenerateReport along with the runner. So function lookup can be configured in two places. Which one a template actually sees depends on what the caller set, and nothing ties the registry's lifetime to the report's. The codeRunner() getter and the registry's clear() seem to exist mainly to serve this arrangement. I'm removing the setter, the getter, the member and the header include, and generate() will call GenerateReport with only the layout, pipelines and runner. I'm not making the report own a copy of the registry, because that would keep the duplicated path.

GenerateReport's signature has to lose its functions parameter. Anything that still builds functions inside it probably needs to get them from the runner instead, and that needs checking. Callers of setFunctions, codeRunner() or ReportFunctionRegistry::clear must be updated. Files that picked up report_functions.h through this header need their own include. A test should check that functions a template calls are still resolved through the runner, and that a report with no runner set still generates.